Evaluating a compiled expression repeatedly is slower than it needs to be. Every step of the program goes through the item's virtual compute call, even a step that only reads a bound variable and copies its double into the next step's argument slot. For typed equations that are compiled once and evaluated many times with changing variable values, this per-step overhead dominates. Evaluation should do less work per step, especially for variables feeding built-in operators and fixed-argument functions. Results must stay identical, including after variables change between runs and for functions that take any number of arguments.

Today `compileText` folds constants into their consumers' slots and drops the constant steps, and `evaluateProgram` then walks the remaining instructions calling `item->compute(argCount, arguments)` on each. A variable step in `pushVariable` is an ordinary instruction whose compute just returns the bound double, which `linkArguments` has routed through `destination` into the consumer's `arguments` slot. So a simple `x*y` costs three virtual calls and two copies. What I want is to give each instruction a plain function pointer, chosen once when the program is finished. A variable that exposes `valueAddress` reads it directly through `readSource`. An item with a `stepFunction` uses that, and everything else falls back to `callCompute`.

The bigger gain is dropping variable steps entirely. Folding them into argument slots the way constants are folded would not work, because their values change between runs. Instead, in `emit` I point each of the consumer's first `kDirectArguments` inputs at its own slots. In `linkArguments`, when the consumer has a step function and at most that many arguments, I aim the input straight at the variable's double and mark the producer `elided`, so the same `erase_if` that removes constants removes it too. The condition matters. A consumer that goes through `callCompute` reads only `arguments`, so eliding its producer would leave the slot stale. That is why variadic text-macro functions (negative count) return no step function, and why anything with more than three arguments keeps its producers. The final instruction is pulled out before the erase, so a lone variable expression survives and is read via `readSource`. Moving instructions inside the vector is harmless because `in` and `destination` point into heap-owned `arguments` or the variable's storage. I assign steps only to instructions that have an item, so the no-content instruction probably needs a look to make sure it never reaches the loop with a null step.

Tests should cover several cases. Variables changed between evaluations must give updated results through operators, prefix operators and fixed-count functions. Expressions mixing constant and variable arguments should be checked, along with functions of more than three arguments and variadic functions fed by variables. A bare variable and constant-only folding should also be tested.